The modeling code includes shell headers from the app layer and takes its inv_panel header from the records folder, so modeling depends on the top-level shell. The shared resource and global headers should come from a lower project layer, and inv_panel should live with the other panels, so layers stay one-directional.

This modeling source takes its resource headers (exdthd, fmodeling, inversion), shell_globals and text_format from the app tree. It also includes inv_panel from modeling/records, even though it is a panel. App sits above modeling, so these includes make the dependency point upward. The shared resource and global headers are moving under project. The files that change alongside it call shell work such as ShowWindowFace, OpenModelingPage and RedrawPage through a hooks table that the app fills in. They do not call app functions directly.

In this file the work is only repointing the includes to project/... and to modeling/panels/inv_panel.h. None of the included names change. The other includes stay where they are. I still need to check that nothing else here reaches into app. The build is the test: this file should compile and link without any app header, and a grep for "app/" in modeling should come back clean.